The upgrade code reports success or failure through bare ints, where 0 means success and anything else failure. The armup result is compared against a magic constant and 0. This is easy to misread and easy to get backwards. The helpers should say plainly whether they succeeded, and armup's outcomes should be named. The messages and exit codes that scripts rely on must not change.

Today apply returns 0 for success and 1 for failure, and upgrade tests it with != 0. Inside apply, armup's int result is checked against kArmupVerifyBad, which returns quietly. Any other nonzero value is printed as the return code before returning 1. spiup's nonzero result is printed as "Spiup returned error %d". The int convention invites inverted checks, and the armup codes carry no names. Elsewhere armup now returns an ArmupResult enum, and spiup and hex_load become bool, so apply has to follow.

I make apply return bool and have upgrade test !apply(...). upgrade itself still returns 1 to its caller. For armup I compare against ArmupResult::verify_bad and ArmupResult::programmed. I print int(result) so the logged number stays the enum's value, and I note that in a comment. spiup now only yields true or false, so its message loses the real code. I print a literal 1 and comment that 1 is the code this line prints for every failure. I still need to confirm that spiup's old nonzero value was always 1. If it wasn't, the logged number changes. recover gets the same armup treatment, keeping its "uprade" text. Tests should pin the exact message text and numbers for an armup failure and a spiup failure. They should also check that verify_bad prints no error line and that both failures make upgrade return 1.